When a record is read with a different key than the one it was written under, the marker can still decode correctly while the length comes out garbled. Reading then trusts that length and runs past the end of the stream. Such a read should fail cleanly as invalid format and produce no output.

Today `SeekRecord` reads the header and rejects it only when `Header.Marker != 1` or `Header.Length < 0`. A key that matches the written key in its first four bytes but differs in the rest can leave the marker intact while scrambling the length bytes, which sit at offset 164 and meet key bytes 4 to 7. The result is a positive length that the stream cannot hold. `ReadStream` then probably tries to copy that much data, or at least gets well past the point where the header should have been refused.

I'll add a third condition to the same check, so that `Header.Length > Stream->Size() - dataStart` also calls `InvalidFormat()`. Subtracting from the size, rather than adding the length to a position, keeps the comparison from overflowing. A length that exactly fills the rest of the stream is still accepted. Doing the check in `SeekRecord` covers every reader that goes through it, instead of guarding each caller. The test writes "xyz" under "abcdefgh", switches to "abcdWXYZ", and pins down that `ReadStream` throws `EInvalidOperation` and leaves the output stream empty.